In the draw.io export tests, the check that a style value which would break the style string is left out is written twice. The colour test repeats it for fillColor, and the fonts test repeats it for fontFamily, each with its own parse and two assertions. I'd like the check to live in one place, so every key that guards the style string is tested the same way. Separately, the comment on the fonts test only talks about families. It should also say that sizes are the picture's wherever they are not draw.io's.

Two tests in the draw.io export suite end with the same check. ColoursAreThePicturesOwnAndTheThemesForWhatIsNotSet sets task.fill_colour to "red;shape=ellipse". FontsSetByTheCallerAreWritten sets task.font to "Serif;shape=ellipse". Each then parses drawio_of(board) into a document named broken. Each expects the key's style_value on the task's cell to be empty, and expects "shape" to still read "mxgraph.bpmn.task". Only the key differs. A third guarded value would mean a third copy.

I'll add a small helper, expect_left_out, next to style_value. It takes the board, the shape and the key, and makes both assertions. A short comment on it says what it stands for: a value that would break the style string is left out, and the style stays whole. Both tests then end with one call each. That drops the per-test comments and the broken documents.

I'm keeping this as a plain function with EXPECT_EQ rather than something more elaborate like a parameterised test. The two cases sit at the end of larger tests that build their own boards. Splitting them out would mean building those boards again just for one line.

The shape check stays hard-coded to "mxgraph.bpmn.task". That is fine while both callers pass a task, but a different shape kind would need that expectation passed in. There is also a cost: a failure inside the helper reports the helper's line, not the caller's. With only two callers that differ by key, that is easy enough to trace.

On the production side, own_font is being renamed name_font. Its comment already says sizes are written whenever the picture's size is not draw.io's, and that a family with ';' or '=' is left out. The fonts test's comment should match that. Families set on a pool, lane or shape are the cells' own, and the theme's families are draw.io's to choose. Sizes are the picture's wherever they are not draw.io's, as the small_doc fontSize "9" checks already pin down.

Nothing these tests check changes. They still cover the leave-out for both fillColor and fontFamily, and that the style string isn't corrupted.